The robot command's setup code reports failures in several different ways. Parsing the port and the line settings writes into an out-parameter error string. Opening the serial listener and writing the trail images return an optional message. Elsewhere, a transmission plan comes back as a variant. Each call site has to know which convention applies, and a forgotten error pointer silently drops the message. Failures should come back the same way everywhere, with the message attached, so callers check success and read the error uniformly. What the user sees must stay the same.

Right now runRobotCommand declares a QString error and passes its address to parsePort and then to parseLineSettings. It treats an empty optional as failure and forwards error to failWith. For listener.open and the two trail writers the logic is inverted: a set optional means failure, so the "if (const auto failure = ...)" pattern reads like a success check. Mixing the two styles in one function is the confusing part. The header's parsePort and parseLineSettings also default the error pointer to nullptr, so a caller can lose the reason altogether.

I'm moving every one of these functions to a single result type that carries either a value or an error message. There are Result<QString> for the port, Result<LineSettings> for the settings, and Result<void> where there is no value. That lets the call site here test the result, dereference it on success, and pass .error() to failWith. For the void results I use if-with-initializer and "!opened" / "!written", so each failure check reads the same way. I could keep optional and just drop the pointer, but then the message would have nowhere to go.

The messages themselves don't change: badSettings still builds the same "The line settings \"%1\" are not valid: %2." text, and the port messages match what the tests expect. Other code has to follow along. Com::applyPortChoice, Com::start and Com::send move to the result type, SerialLine::open and its Done callback change signature, and every SerialLine implementation and fake probably needs to be updated. The tests should check that ok() is false and that error() holds the exact text, including the "No serial port is given." case for a blank port.